On the calendar tab, a day with more lines than its box can hold shows only some of them, with the rest cut off behind a faded "more" cue. There is no way to read them. Hovering a day should show all of that day's lines in full, so a crowded day can still be read.

Today CMonthCalendar::Paint collects a day's lines and works out how many fit in the box from the line height. When there are more than fit, it shows one fewer and paints a faded cue. The hidden lines can only be reached by double-clicking one task at a time. I want a tooltip on the view that follows the hovered day. I'm using a single tool for the whole window whose text changes in OnMouseMove, not one tool per day box, because the boxes move with every resize and every month turn. For that I need to keep the rect from the last on-screen paint, so the hit test lines up with what was painted. I also have to reset the tip whenever Fill loads a new month.

The per-day selection of lines moves into a shared helper, so the tip and the painting cannot disagree. The joined lines are separated by newlines, with no trailing newline. Points outside any day, including the padding days outside the month, give day 0 and an empty tip. Only a change of day updates the tooltip, so moving within one day doesn't refresh it. The test hovers the full day 14 of the existing journal fixture. It should check that the tip has exactly 11 newlines, that it starts with "Check 1\n", and that it contains "\nCheck 12".